Now that printers come from the system spooler, the queue name is often a short alias such as "lx300". When a report picks its printer model from the printer's name, those queues get the graphic model even when the queue is plainly described as an "Epson LX-300+". Matrix printers then receive the wrong command set. Spooler failures are also hard to act on: the error box shows "Error " and some text, but not the spooler's error number. The model should also be recognised from the printer's own description or driver, and spooler errors should show their number.

MapeiaImpressora upper-cases the device name and walks Mapeamento. It skips lines without "=" and lines starting with "//", takes the first key that occurs in the name, and sets Impressora from the right-hand side through ModeloPorNome. If nothing matches, the model stays Grafico. That worked when device names were descriptive. Spooler queues are named by whoever set them up, so a queue named "lx300" never contains "EPSON" and falls through to Grafico. PrinterInfo now carries description and makeAndModel alongside deviceName, and those usually do name the make.

I'll move the Mapeamento scan into a local lambda that returns a model for any text. First I apply it to the device name as before. Only when that gives Grafico and the name is not empty do I look up the printer of that name in platform::current().printers(), compared case-insensitively. Then I try its description, and if that still gives Grafico, its makeAndModel. I stop at the first printer whose name matches. The name keeps priority, so an explicit mapping a user wrote for a queue name still wins. I am not replacing the name lookup with the description lookup, because existing Mapeamento entries keyed on Windows-style names must keep working. The lambda passes its local model straight into ModeloPorNome instead of using a temporary. I need to check that ModeloPorNome leaves its output alone when the right-hand side is not a known model, or the fallback to Grafico would break. An empty description or make-and-model probably matches no key and yields Grafico, which is the right result. printers() reads the spooler afresh on each call, but this only happens on the fallback path, so the cost is acceptable. ConfiguraComandos is still called once at the end with whatever model was chosen.

For errors, both spooler paths, opening the sink in IniciaDocumento and finish() in FinalizaDocumento, build "Error " + erro.text. The RawPrintJob interface now reports a SinkError with the spooler's number and an explanation. I'll add a small helper in the anonymous namespace, next to MensagemIO. It writes "Error " followed by erro.code in decimal, then two carriage returns and the text only when the text is not empty. Both spooler call sites will use it. The non-spooler path keeps going through ReportaErro(MensagemIO(...)), unchanged.

The platform side has to supply this: the Qt platform now delegates currentPrinter, printers, setCurrentPrinter and startRawJob to a CUPS-backed object. The sink opened by openSpoolerSink has to carry the code through into SinkError. I should confirm that path fills code and not only text.

Tests should pin these cases down. A queue "lx300" described as "Epson LX-300+" maps to the Epson model given a mapping line keyed on EPSON. A device name that itself matches still wins over the description. An unknown name with no matching printer stays Grafico. The empty-name case never queries the printer list. For messages, a failed spooler open should produce "Error " plus the number, and the text after the blank line only when there is text.